Nothing in the level tests covers what happens after the player falls off the world in level 1. The rule is that a fall costs points but never undoes a catch, and level 1 must still be winnable by catching its three suns after a fall. I want a test that pins this down: the score penalty, each sun being caught, the "Well done!" message, and the move on to level2. Separately, the missing-module test gets past the start-up splash with a fixed frame count, and it should instead wait until the menu is built.

Today the level tests get past the start-up splash by running a fixed number of frames. The missing-module test runs 100 frames, then points at the menu and clicks. If the splash ever takes longer, the click lands on nothing and the test fails for the wrong reason. The session helper gives me a cleaner option. I can loop frame by frame until the scripts set kInMenuSlot in the data bank to 1, with a cap of 600 frames, and return false if that never happens. Then ASSERT_TRUE(game.ToTheMenu()) fails loudly at the real cause. For this to work, the bank slot constants and kPlayer have to be declared above GameSession, because the class now uses one of them.

For the new level 1 test, I don't try to steer the player with input. I place the player directly, first at a point below the world (0, -25, 0), and run a few frames. I expect the score to read -100 after the fall. Then I read each sun's position (3001, 3002, 3003), put the player there, run a few frames, and expect the object to be gone. The sun ids and the score values are assumptions about the shipped scripts, so they probably need checking against the level 1 module.

The test should pin down several things: the fall penalty is applied once, each catch still counts after a fall (the score ends at -70), the win message shows, and after 150 more frames CurrentLevel() is "level2". Three frames per step is a guess that should leave enough time for the scripts to react.